Today, once the browser reaches the local sign-in listener, the only thing it can do is redirect to a confirmation address. When no confirmation address is configured, the user gets no sensible page. The real service hosts are to be resolved with an empty confirmation address. In that case the listener itself should answer the browser with a short page. The page says whether the sign-in succeeded, failed or was not a sign-in at all, and tells the user to close the tab. The text follows the application's language, German or English.

In SignIn::ListenerCommandGet the listener currently always builds a 302 reply whose location is ConfirmationAddress(config_.confirm_url, word). That is the confirm URL with "polar/?code=" and the word appended. With an empty confirm_url this turns into a relative location that leads nowhere useful. The service-hosts test will now expect the real confirm_url to be empty, so the empty case has to become the normal path and must not stay an oddity.

When confirm_url is empty, I'll answer with status 200 and a UTF-8 HTML body. The listener stops right after answering, so the page has to be complete in itself: no further requests, no scripts, no links back to the listener. The text depends on parsed.kind. A code means signed in, an error means denied or failed, and anything else is an address that is not part of a sign-in. Umlauts and ß are written as UTF-8 byte escapes. The meta charset and the content type "text/html; charset=utf-8" must agree with that. I set the content type before the branch. The redirect path keeps overwriting it with plain "text/html", so its behaviour stays as it is. The language comes from an atomic german_ flag set through SetGerman, because the listener reads it on its own thread. The caller that knows the UI language still needs to be wired to SetGerman, and that still needs a look.

Tests should check three things. ConfirmationPage gives different text for each kind in both languages. An empty confirm_url gives status 200 with no location. A non-empty one still redirects with 302.